When a list screen loads more rows (for example the next page of a catalogue), the whole table reloads. Every earlier row is measured again, which gets slow on long variable-height lists, and the user's selection is lost. When a load only appends rows after the ones already shown, only the new rows should be added, with the existing rows and the selection left as they are.

Today the controller's didLoadModel asks the data source to rebuild its rows through tableViewDidLoadModel. Then showModel sets the data source on the table and calls reloadData, whatever the load did. The table has no way to tell that the first rows are unchanged, so it measures all of them again and drops the selection. Only the data source knows whether its load kept the leading rows, so I'll let it say so through a new virtual, rowsKeptByLastLoad. It returns nullopt by default, meaning "may have changed anything", so existing sources keep reloading.

The controller reads the hint just after tableViewDidLoadModel and stores it in an optional member. In showModel it tries insertAddedRows first. That inserts index paths from the kept count up to the new row count, but only when all of these hold:
- the table already uses this data source;
- the table has exactly one section;
- the table currently shows exactly the kept number of rows;
- the source now has more rows than that.

Otherwise it falls back to a full reload. The hint is taken with std::exchange when used and cleared again in modelDidFinishLoad, so a stale value can't apply to a later showing. A test should check three cases: with a matching hint only the new rows are measured and the selection stays; with no hint everything is remeasured; with a hint smaller than the shown count everything is remeasured too.